The logger can lose lines and can rotate the wrong file. When a writer cannot get the log file's cross-process lock, its line may not reach the file. Rotation and emptying work by path and reopen the stream, so they can act on whatever the path names at that moment rather than on the log being written. After emptying, the stream stays closed. Every line should reach the log whole, and rotation should copy and empty the open log itself. The copy should keep the log's owner and mode.

Today each line and each rotation is written under the file's BinaryLock, after the target's mutex. The header does not say what happens when that lock cannot be had. Either another process holds it past the bounded wait, or the lock's set cannot be trusted. In both cases a line can probably be lost. SegmentLogFile checks the size under the lock and returns true when the size was read and a needed rotation reopened the stream. cleanFile empties the file in place and leaves the stream closed. Files are opened without following links, but the rule is stated only for the last component.

I want a missing lock to cost only the rotation, never a line. Without the lock, the line is still appended whole in one write, and rotation is left to a writer that holds the lock. A process sits out the bounded wait once, so a stuck holder does not slow every line. Rotation uses the open descriptor instead of the path. It reads through that descriptor, writes the copy as a new file that is renamed into place with the log's owner and mode, and then empties the log in place. Files are opened relative to their folder, which is itself opened without following a link in any component. SegmentLogFile now returns true when the size was read and a needed rotation succeeded. cleanFile opens the log first if it is not open, and it works on the open file. Callers that relied on the closed stream or on the old return value still need a look.

Tests should cover several things. A line written while another process holds the lock must appear intact and unrotated. A rotated copy must match the log's content, owner and mode. A symlink in a folder component must be refused. cleanFile on an unopened log must leave it open and empty.